The shipped-rules test that counts categories still reads the rules file through yaml-cpp, while the rules loader now parses YAML with the project's own parser and no longer uses yaml-cpp's event handler. The test should count categories from the same document the loader sees, so the two cannot drift apart and yaml-cpp is no longer needed there.

EveryCategoryConvertsAndHasAName loads kSource with YAML::LoadFile and walks the top-level map. Each key becomes a string through as<std::string>(), and every key except version, project_artifacts and managed_caches goes into a set that is later compared with what converted. The loader itself now goes through yaml::parse_document in rules/yaml_document.hpp. So the count is taken by a different parser than the one that decides what converts. That also keeps a yaml-cpp include in the test that nothing else here needs.

I'll read the file's bytes with an ifstream opened in binary mode and a pair of istreambuf_iterators, then hand the text to yaml::parse_document. I iterate root->entries and take entry.key->text as the name. Before iterating, I assert that the root exists and that there is no fault. Without that check, a broken file would give a null dereference or an empty set instead of a clear failure. The skip list and the rest of the test stay as they are. The headers change to match: fstream and iterator come in, yaml-cpp goes out.